The dynamics editor's curve plots cut off the rightmost number on their X scale. That label, "20.0" for example, is centred on the right end of the axis, and the fixed right margin of the plot is too narrow to hold its right half. The window's edge therefore clips it, and the reading at the end of the scale is lost. The plot should always leave enough room on the right for the last X label to show in full, at whatever font the labels use. It should still keep at least the current small right margin when the label is short.

Today plotArea() subtracts a constant MarginRight of 8 px from the width, and paintEvent() draws each X label into a 40 px-wide rect centred on its grid line with Qt::AlignHCenter. At the last division that centre sits on area.right(), only 8 px from the widget's edge. A label such as "20.0" in a 9 px font is wider than 16 px, so its right half runs past the edge and the widget clips it. The margin is a guess that takes no account of the text actually drawn there.

I want the right margin to come from the label itself. I'll measure the last X label with QFontMetrics::horizontalAdvance, halve it and round up, add a small gap of a couple of pixels, and take the larger of that and the existing 8 px minimum. Widening the fixed constant would also work, but it would be wrong for other ranges or fonts and would waste space when the label is short. Shifting or right-aligning only the last label would put it out of line with its tick. The measurement has to use exactly the font and text that paintEvent draws, or the two would drift apart. So I'll pull the 9 px label font and the X label formatting out into labelFont() and xLabel(int), and use them in both plotArea() and paintEvent(). Both need declarations in the header.

Some edge cases need care. Only the last label matters, because the first one sits over the left margin and the labels in between are inside the area. plotArea() still clamps the width to at least 1, so a tiny widget doesn't produce a negative rect. Because plotArea() now builds a QFontMetrics on each call, it gets a little more expensive. That is fine for a paint-time helper. Anything else that maps points through plotArea(), such as toWidget, probably shifts slightly as the area narrows, so any test expectations built on absolute pixel positions may need a look.

A test should grab the drawn plot, find the inked columns of the X scale row around the rightmost label, and check that the run of ink ends before the image's right edge. That way the whole label is shown rather than cut, in both the compressor and the gate plot.